After moving a slider or flipping a switch, nothing tells me that the ESC still holds the old settings until I press write. I want the write button to show when unsent changes are waiting and, on hover, list each one in readable words, such as "Drag Brake: 10% → 17%". Switch changes should read as the panel artwork names them ("FORWARD", "Fwd + Br"), not as raw bytes. Parameter names should read like normal names rather than all capitals. A test should cover the marker, the listed text, and their clearing after a successful write.

The parameter table, kParamInfo, gives each of the sixteen parameters a label, its page, its control kind, whether it is reversed, and how to format its value as text. The labels are all in capitals, like "VOLTAGE CUTOFF". Sliders can already be turned into readable text through FormatParamValue. Every switch has ParamValueText::None, so the table does not know what any switch position means. Those meanings live only in the panel renderers, which pass literal mark lists such as {{0, "3.0"}, …} or {{1, "FORWARD"}, {0, "REVERSE"}} to horizontalScale and verticalSwitchScale.

The dialog needs to describe a pending change as "Label: old → new" for any parameter, and that puts two gaps in this table. First, a capitalised label looks wrong inside a sentence-like tooltip line, so I am changing the labels to title case ("Drag Brake", "Boost Start RPM") and noting that this is how lists name a parameter to the user. The panels draw their headings with their own literal strings in title(), so the artwork keeps its capitals. I still need to check every other reader of label and make sure none of them expects upper case. Second, switches need names. I am adding a std::array<const char*, 5> choices to ParamInfo, holding the artwork's words with position 0 first. It defaults to all nulls, so the slider entries can leave it out and past the last choice it stays null.

I could have put a second copy of the names in the describing code. That would leave two places to keep in sync with the artwork, and the panels are already the copy that must be right. So the table becomes the one source, and the panels build their marks from it through a choiceMarks helper. The motor direction, drive mode and neutral width scales can then become a single loop. The voltage cutoff "AUTO" note belongs to the drawing, not to the setting's meaning, so the settings panel keeps it by setting cutoff[2].note itself. The thermal protection title also gets a smaller size so it fits its narrow box.

Order needs care. The old motor direction and drive mode lists pair "FORWARD" with 1 and "Fwd + Br" with 2 because those controls are reversed. In the table, position 0 is the first word the artwork prints, so the reversed controls read {"FORWARD", "REVERSE"} and {"Fwd + Br", "Fwd + Rev", "Fwd + Br + Rev"}. Both choiceMarks and the describing code must use that same meaning of position, so I need to check how choiceMarks handles the reversed flag. The switch bytes themselves, like 0x55, mean nothing to a user, so switches are described by position, not by value.

The lookup, DescribeParamSetting, goes in order. An unknown index falls back to the number. A parameter with value text uses FormatParamValue. A switch position inside the array with a non-null entry uses its name. Anything else falls back to the position as a number, so a stray position never reads past the array or prints nothing.

Tests should pin down several cases: a slider described by its text ("17%"), a reversed switch position read by its artwork name (motor direction at position 1 is "REVERSE"), a horizontal switch (cutoff position 2 is "3.2"), and a position with no name falling back to "7". The write workflow should also check that the marker on the write button appears as soon as a slider moves, and that ChangesText reads "Brake Strength: a% → b%". Both should clear once "Update Parameters Completed." arrives.